The internal array-building interface still declares a second way of making results: copying items out of the workspace into byte vectors ("images"), deriving prototypes on those copies, and assembling nested or simple results from them. The workspace-side builders already do this job on object bytes directly, so there are two rules for prototypes and for collapsing items into simple arrays, and they can drift apart. I want the image-based path retired, so that results and prototypes come only from the in-workspace code. Behaviour of primitives should not change.

Today the header has a whole section for item images. `Image` is a byte vector holding an object from offset 0 to the end of its data. `item_image`, `object_image`, `scalar_image`, `simple_array_image` and `items_array_image` build such copies. `scalar_elem` reads one back, and `prototype_of` and `array_prototype` derive prototypes on them. Under results, `new_nested` and `result_from_items` turn a vector of images into a workspace array, and `simple_from_items` decides whether such items can make a simple one. Beside all this sit `prototype_bytes` and `write_prototype`, which work on object bytes at a pointer. The comment in the implementation says they were written to serve both workspace arguments and images.

That double duty is the thing to remove. The same prototype rule applies on both sides: characters become blanks, other simple types become boolean zeros, and an empty nested array takes the prototype it carries. The simple-from-items decision is also duplicated. Each image round-trip copies items to the heap and back, so I rely on the "results picked from the items of the arguments, built in the workspace" section instead. I could keep the images as a convenience layer over the workspace writers. But that keeps heap copies alive and leaves two entry points that callers would have to choose between. Deleting them is cleaner.

So I drop the declarations, their definitions, and the private `set_size` helper that padded images to a multiple of 4 with a 16-byte minimum. I also reword the prototypes comment so it speaks only of bytes in the workspace. `prototype_bytes`, `write_prototype`, `new_simple`, `need_room`, `checked_count`, `left_arg` and `right_arg` stay. Before deleting anything I need to search the project for remaining callers of every removed name, `Image` included. Any primitive still building through `result_from_items` or `array_prototype` has to move to the in-place builders first.

Edge cases need care in that migration, because the image functions documented rules the workspace path must keep. `array_prototype` gave a boolean zero scalar for an empty array that carries no prototype. It raised SYSTEM LIMIT beyond 100 levels, and `prototype_bytes` only sets `deep` there, so the caller must still turn that into the error. `result_from_items` made an empty result simple when its prototype was a simple scalar. `simple_from_items` collapsed items to a simple array only when all were simple scalars of compatible kinds. Element conversion followed `put_elem`: booleans packed high bit first, floats 8 bytes, wide elements 16.

Tests should pin these behaviours rather than the helpers. They should cover the prototype of character and numeric arrays and the prototype carried by an empty nested array. They should check that nesting past 100 levels gives SYSTEM LIMIT. They should check that results whose items are all simple scalars come out simple with the right type, while mixed items stay nested. An empty result built from a simple prototype should keep that type.